A multi-line basic string with a character beyond ASCII right after a backslash, such as `"""F\ź"""`, or as the first character after a line-ending backslash's white space, still reaches toml++ 3.3 and can crash the parser. Such site files should be refused with a file:line:column error that says where the stray character stands. Columns must stay right when escapes come before it.

`StrayNonAscii` refuses a byte of 0x80 or above only in `In::kCode`, which is outside a string or comment. It returns a bare line/column pair, and the caller probably words every error as "outside a string or comment". But toml++ 3.3 also runs its white-space test on the character after a backslash in a multi-line basic string, and on the first character after a line-ending backslash's spaces, tabs or CRs. U+017A there reaches the same unreachable point. I will check that character in `In::kMultiBasic`, and keep a flag that skips white space after a line-ending backslash until the next character. That also covers a backslash followed by spaces and then ź on the same line. The result becomes a struct with line, column and a `where` phrase, so the message can say "after a backslash" or "after a line-ending backslash". Callers of `StrayNonAscii` need a look so they use that phrase.

The running column counter probably misses bytes that the escape handling steps over. I will instead count non-continuation bytes from the start of the line at the byte that is reported. A stray trail byte still counts as one. Tests should pin each new message with its column, including a stray character after `\"` in a basic string.